Saving an image over an existing file is not all-or-nothing. If the write fails part of the way, for example because the disk fills up, the old image is probably left truncated or half overwritten, and the user loses a picture they already had. A failed save should leave the existing image exactly as it was and leave no stray partial files in its folder. The error should still report the system reason, such as "Couldn't save the image: File too large (os error 27)".

The existing tests show that `save_image_blocking` turns a system failure into a message of the form "Couldn't save the image: <reason> (os error N)", as with the directory case. What they don't cover is a failure in the middle of writing. The implementation probably opens the destination with truncation and writes straight into it, so an error after the first chunk leaves a shortened mix of nothing and new bytes where the old image was. I still need to check that against the real code.

I plan to write the bytes to a temporary file in the same folder and rename it over the target only after the write fully succeeds. A temporary file in the system temp dir looks simpler, but it can sit on another file system, and then rename can't replace the target in one step. Writing in place, even to a buffer first, still leaves a window where the disk fills up. On any failure the temporary file has to be removed, so nothing is left beside the image, and the error text has to keep the same format and report the real errno.

To test this, I need a write that fails part of the way without filling a real disk. Lowering RLIMIT_FSIZE to 64 KiB while ignoring SIGXFSZ makes writes past that point fail with EFBIG instead of killing the process. The 4096-byte old image is written before the limit is set. The limit and the signal handler are put back in a scoped destructor before the assertions run. The test checks the exact EFBIG message, that the old bytes are unchanged, and that apart from folders only photo.png remains in the folder.